When the app can't write its preferences or progress, or can't open the settings file at all, Turkish users are not told in their own language. They should get clear Turkish notices about a failed save, about saving working again, and that this session's changes won't be kept.

The Turkish string class, reached through sTr(), ends with the sound names such as soundNightCrickets(). It has nothing yet for the preference-file messages. The shared interface is gaining three virtuals: cannotSaveProgress taking a reason, savingWorksAgain, and settingsNotOpened. Every language class is getting them at the same time, so this one must override all three. If it doesn't, the build probably fails, or these messages fall back to whatever the base provides, which still needs a look.

I'm following the existing pattern of QStringLiteral returns and using the same sentence structure as the English text. cannotSaveProgress keeps a single %1 placeholder filled through arg(reason), so the caller's reason slots in after the colon. The edge case is a reason that itself contains % sequences. Qt's arg handles that fine, but the literal must not carry any stray placeholders. A test should check that each Turkish string is non-empty, that cannotSaveProgress substitutes its argument, and that no unreplaced %1 is left.